Account error texts can carry a server's own words or the user's server field in whatever bytes they arrive in. These texts should show correctly wherever they are displayed. When a server name is not ASCII, the "no server" message should tell the user to write it in its ASCII "xn--" form.

Today `Made` moves the detail string into the outcome as it is. That detail can be text a server sent, in any encoding, while the rest of the core seems to be moving to UTF-8. Stray 1252 bytes would then reach the display as ill-formed UTF-8. I normalise the detail once at this single point of construction with `Utf8OrCp1252`. I take it by const reference, since the converter makes a new string anyway. Valid UTF-8 probably passes through unchanged, and anything else is read as 1252.

The server-field parser now refuses a host beyond ASCII, and that outcome surfaces as `Kind::NoServer` with the field as its detail. The bare message "no server in …" would leave the user puzzled. So when the detail is not ASCII I add the hint to write the name as xn--. ASCII details keep the old text. Tests should pin three things: the hinted message for a non-ASCII field, the unchanged message for a plain bad field, and 1252 bytes in a detail coming out as UTF-8.